Several test files don't follow the project's formatting style. Some lines run past the column limit, and some are wrapped in ways the formatter would not produce. In the table tests there is a long EXPECT_NE line and a lambda crammed onto one line inside EXPECT_THAT. These should be reformatted so the tests read consistently and future formatter runs produce no stray churn. Test behaviour must not change.

In the table test file, ReloadReusesCellsAndFixedHeightsApply has an EXPECT_NE that looks up `before` in `table->visibleCells()`, all on one line that overruns the column limit. In UnregisteredIdentifiersGiveAPlainCellAndAMessage, the lambda given to `stderrOf` is inlined inside the EXPECT_THAT argument. The neighbouring test files have the same kind of drift: argument packing and alignment that don't match what the formatter produces. The fix is to run the formatter over them, probably the project's clang-format setup, instead of wrapping lines by hand, so the result is stable.

For these two spots, I break the EXPECT_NE after its first argument and align the continuation under the open parenthesis. The lambda body goes on its own line, and the HasSubstr matcher stays as the second argument. Nothing semantic may change: the same assertions, strings and call order. No new tests are needed. The existing suite should still pass unchanged, and that is the check.